The text drawer's tag reader is one long chain of keyword checks mixed with the work each tag does. The order of the checks matters, but nothing says so, and the one tag that can fail after its keyword matches (a `<VDATA=` not followed by a quote) needs its own scratch-cursor trick. Adding or reordering a tag is error-prone. The same case-insensitive keyword match and blank test are also copied into the scanner and the line parser. I want the tag set readable as a single ordered list and that shared logic written once, with exactly the same parsing behaviour.

Today `ReadTag` calls `MatchAt` over and over. `MatchAt` compares the keyword against `q` while ignoring ASCII case, and advances `q` only when the keyword matches. Each branch then does its own work: it sets a flag in `m_Context`, returns a token, or calls one of the `Read*` helpers. The `</FONT>` branch pops three stacks inline. The `<VDATA=` branch copies `q` into `r` before matching, because it must leave `q` alone when the next character is not `"`, so that the later checks, and finally the catch-all `<`, still see the tag. Meanwhile `Upper` exists as a private copy here, in the scanner, and in `CLineParser`, `IsBlank` here and in the scanner, and each of them also has its own hand-written keyword loop.

I'll turn the tag set into a static table of word plus handler, kept in the present order. A loop tries each word with the shared prefix match and runs the handler on a copy `r` of the cursor. `q` is committed only when the handler accepts. For the VDATA case to fall through, the handler needs a way to refuse, so I'll add a private sentinel `kNotThisTag`. When a handler returns it, the loop moves on to the next entry with `q` untouched, which matches what the scratch cursor does now. Every other result, including whatever `Malformed` returns, commits `r`, just as `q` stays advanced after a malformed tag today.

The handlers are captureless lambdas, so they convert to plain function pointers, and the table can be `static constexpr`. Because they are defined inside a member function, they can still reach the private members. The `</FONT>` body is too long to read well as a table entry, so it becomes a member `EndFont`. That needs a declaration in the header, and its log message and stack handling stay exactly as they are. The four `html`/`body` keywords joined by `||` become four separate entries that each return `kGoOn`.

I considered a `switch` on the first character, or a map keyed by word. Both lose the prefix-in-order semantics the current chain depends on, and both would split apart tags that share a prefix. A flat list in order keeps the behaviour obvious. The catch-all `<` must stay last, since every tag starts with it, and `<P>` stays ahead of `<P `. A comment above the table will state that rule.

For the shared helpers I'll add `ascii::IsBlank` and `ascii::AfterKeyword`. `AfterKeyword` returns the position behind the matched keyword, or null, and it compares case-insensitively the same way the old loops did. The text's terminating zero never equals a keyword character, so the comparison stops there and does not read past the end. `MatchAt`, `SkipBlankRun`, `ScanToken`, `ScanSkipBlanks`, `ScanSkipBlanksAndCommas`, `ScanWord` and `CLineParser::MatchKeyword` all switch to these helpers, and the local copies go away. The blank set stays space, tab, CR and LF.

Tests should pin down the following:
- Mixed-case tags are recognised.
- Each entity yields its character.
- `<VDATA=` without a quote is handled by the catch-all: it is skipped to `>`, and it is collected into `m_aCommand` when collection is on.
- `<VDATA="` reaches `ReadData`.
- An unknown tag without `>` and an unterminated comment or head report malformed.
- `</FONT>` on an empty stack logs and continues, and after a `<FONT` it restores face, size and colour.
- `<GAIJI` and `<ReplaceString` keep their bounds checks.
- Text with no tag at all still returns `kNoTag`.